The Ostrel test files each keep their own copy of the same fixtures. The table of runtime random draws after seeding with noiseHash(1) and the small helper that maps a draw to the range −1 to 1 are both duplicated. The UVWGenOstrel tests and the OstrelMath tests carry separate, diverging copies, and one table is shorter than the other. I want a single shared source for these fixtures so the expected values cannot drift apart and the test files stay smaller.

Right now the UVWGenOstrel test file defines DRAWS_SEED_1 with nine values and its own unit(int) helper, which scales r by 2/32767 and subtracts 1 to land in −1..1. The OstrelMath test file defines the same helper plus DRAWS_804952, which has twelve values. Its first nine match DRAWS_SEED_1, and its comment shows the hand-worked arithmetic starting from seed 804952. These are two copies of one fact, the C runtime sequence after noiseHash(1). I move both into a shared test support header in namespace ostreltest and pull it in with a using-directive in each file. This fits better than having one test include the other's internals, because both suites need the same table. The shared table probably has to keep all twelve draws, since the OstrelMath tests may index past nine. That still needs a check against the drawPlacement test, which reads nine draws or seven with the xyz lock.

In UVWGenOstrel I keep the FIRST_DRAW_* constants for the other seeds where they are and update their comment to point at the shared table. The <cstdio> include appears unused there, so I drop it. The OstrelMath RandSequence test should then iterate DRAWS_SEED_1 and still pin the sequence from seed 804952. That gives one test that catches a typo in the shared table. Both test files must still build with the shared unit() and produce the same expected values as before.